The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Parameter lists wrap at different points, and a few calls run past the line limit. Include blocks and namespace closings also differ from file to file. I want the whole tree to look the way the project's formatter produces it, so that running the formatter changes nothing. Then reviews show only real edits, not layout noise.

Right now, helpers like AddRadioGroup in the page-controls code keep their body on the same line as the signature. AddRadio and AddCheck wrap their parameters earlier than the line limit needs. A blank line separates the Qt headers from the standard headers. Elsewhere, a closing namespace brace has no comment, and a couple of calls in the wizard page code are too long. Running the formatter (probably clang-format, judging by the "// namespace ui" style) over a file that was hand-edited rewrites all of this. Every real change then gets mixed up with reflow. The fix is to reformat everything once, consistently, rather than tidy only this file. The header declarations of AddRadio and AddCheck have to match their definitions, and the tests, benchmarks and list-box code need the same treatment.

Nothing here should change behaviour. Function bodies, existing comments and arguments stay as they are; only line breaks and whitespace move, and one closing namespace brace gains a "// namespace ui" comment. Dropping the blank line between include groups merges them into one block, which the formatter may re-sort. The Qt headers still come before the lowercase standard ones, so the order holds. The existing tests should pass unchanged. A format check in the build would keep this state from drifting again.